A backup copy of a file is saved with default permissions, or with those of the older copy it replaces, so a copy of a private file can end up readable by others. A copy should carry its original's permissions, stay replaceable later, and not be made without the original.

Today write_file_atomic creates its temporary file at 0644 less the umask. When it replaces a file, it then uses fchmod to give the temporary the old file's bits. A copy such as team.qz0 is therefore only a new file or a replacement of an older copy, and it never looks at the original. I'll let the caller name the original in an optional copy_of argument. Its bits win over the replaced file's, with S_IWUSR added so that a read-only original still gives a copy that the next copy can replace. If stat of the original fails, the save is refused before anything is written. Since fchmod already runs for replacements, I'll create the temporary at 0600 whenever bits are taken over, so it is never wider than intended before fchmod. create_temp has to take the mode as a parameter.

A test should cover three things. New files at umask 022 and 077 should get 0644 and 0600. Copies should follow private, shared and read-only originals, also over an older copy with different bits. A missing original should leave the old copy whole with no temporaries left behind. The callers that make copies probably still need to pass copy_of.